Where the kernel has no ioperm, a program holding only the raw-I/O capability opens /dev/port, which reaches every I/O port. That matters because the program then loads plugins chosen by its user's environment. Only a real root user should get /dev/port. Non-root users should instead get a clear refusal, and programs it starts should not keep its port rights.

Today, when ioperm fails with ENOSYS, AcquirePortRights opens /dev/port while the capability is still effective, whoever runs the program. I want the privilege-calls interface to answer whether both the real and the effective user are root. Only then is the handle opened; otherwise the port is marked as refused and the user is told why. Checking root through the interface rather than calling getuid directly keeps it fakeable. Tests should pin the order "ioperm", "root?", "open /dev/port", "drop", and show that a non-root run opens nothing, still drops and grants no address.

Children also need to give up the granted ranges before execve. So I add a release call that runs between fork and execve, where only async-signal-safe calls are allowed. It returns an error number, including ENOSYS without ioperm. The fake must log through write(2) only.